The header comment on the platform contract says the Linux file output lives only in host_output_linux.cpp. That no longer matches the source tree. Porters read this header and doc/porting.md to learn which files make up a platform, so the comment should list the real Linux files.

Today the header comment names the implementations that can be linked: Windows with host_windows.cpp and host_output_windows.cpp, Linux with host_linux.cpp and host_output_linux.cpp, and the virtual host used by tests and the demo. The Linux file-output code is now split so that a POSIX part sits in host_output_posix.cpp next to host_output_linux.cpp. The comment's list of Linux files is therefore incomplete. Anyone porting to another POSIX system would miss the shared part and might rewrite it.

I only reword the Linux clause so it says the file output comes from host_output_posix.cpp together with host_output_linux.cpp, and I leave the Windows and virtual entries alone. The line breaks move, so I reflow the comment. There is no behaviour to test. doc/porting.md probably needs the same wording, and the build lists should be checked to confirm both files are linked for Linux.